When Mirelda starts on a Wayland desktop, screen capture and global hot keys do not work, because they depend on X11. The application should run through XWayland by default when an X display is available. A user who explicitly chooses a Qt platform should still get that choice.

RunJx creates the QApplication without setting any platform. On a Wayland session, Qt therefore picks the wayland platform plugin, and the capture and hot key code then has no X11 connection to work with. The smallest fix is to pick the platform before QApplication is built. I do that by setting QT_QPA_PLATFORM to xcb through setenv in the process environment. I use the environment variable and not a platform override in code because Qt already reads that variable, so a user or a test can still override it. Passing 0 as the overwrite argument of setenv makes sure the user's value wins.

There are two edge cases. If QT_QPA_PLATFORM is already set, for example to offscreen in the startup test that runs jx in BATCH mode, I must leave it alone. If DISPLAY is missing or empty, there is no XWayland to reach, so forcing xcb would only make startup fail, and I leave the choice to Qt. I call getenv before I write the variable, and I need cstdlib for getenv and setenv. A test should check that an explicit QT_QPA_PLATFORM still takes effect.